On machines where OpenGL is only a software renderer, such as Mesa's llvmpipe under Xvfb, the viewer should draw with its own CPU rasterizer, which is faster. The engine setup dialog should then explain why hardware acceleration is off and name the renderer. Ticking the box should still switch to OpenGL, and that choice should be remembered across restarts.

Today the engine setup dialog offers only the four option boxes, a presets menu and, when asked for, the draw-every-room box. It has no way to tell the user anything. ShowEngineSetupDialog takes the flags by reference plus an optional everyRoom pointer. I want the caller to be able to pass a short explanation, for example that OpenGL here is a software renderer, and to show it under the options. The natural fit is one more defaulted parameter after everyRoom, an empty QString, so existing callers compile unchanged. The form gets SetNote plus a Note accessor so a test can find the label and read its text. An empty note keeps the label hidden, so the ordinary dialog looks the same. The header also needs a QLabel forward declaration and a note_ member.

The dialog has a fixed size, so a visible note makes it taller. SetNote should grow the height by the label's wrapped height and keep the width. A test should open the dialog on a software OpenGL and check that the note is visible and names the renderer. It should also check that the hardware box starts unticked, and that ticking it and pressing Return brings OpenGL back, including after a restart.